The desktop clock always draws at one fixed size, and its window is cut to the face's outline at that size. Users want to resize the clock, for example with a slider in settings. When they do, the window shape and the hit-testing outline must follow the chosen size. Otherwise the clock is clipped wrongly or looks ragged.

Right now ShapeWindowFrom reads the picture bytes from the picture box. It asks the core to cut the window with SetWindowShape, passing only the window, the bytes and white (0xFFFFFF) as the transparent colour. It then hands the same bytes to State().picture.setOutline. Both steps assume the picture is drawn at its own pixel size. Once the clock can be shown at a percentage, the window is sized from the scaled side, but the cut region still comes from the unscaled picture. The shape and the drawn face would no longer line up.

I'll read the percent from State().desktop->size() and fall back to 100 when there is no desktop yet. I'll pass that percent to SetWindowShape and to setOutline, so the native cut and the kept outline scale the same way. The region isn't resized here, so the outline region stays in step with the native cut. setOutline scales the region only when the percent isn't 100. The early return when the shape call fails stays. The SetWindowShape handler still needs a look to confirm it accepts the new argument. A test should check that at, say, 50 percent, the kept outline matches the scaled window and the region the native side applied.